The language catalogue doesn't load when its folder path has characters that aren't in the system's 8-bit code page. This happens on Windows with non-ASCII user profile folders. Those users then get no language list. The catalogue should load from any path the filesystem accepts.

Right now LanguageCatalogue::LoadLocked builds the path from folder_ and kCatalogueFileName. It then calls tinyxml2's LoadFile with file.c_str(). The XML parser opens files by narrow 8-bit name only. On Windows, std::filesystem::path::c_str() is wide, and a narrow conversion can't represent every path. So whenever the folder name falls outside the code page, the load fails and the function returns false. The parser itself is fine; the problem is only how the file gets opened. So I'll open the file with std::ifstream on the path object, which handles the full path, read the whole stream in binary into a string, and pass the bytes to Parse with their size. Converting the path to UTF-8 for LoadFile wouldn't help, since the parser would still open it by narrow name. The same kind of narrow-path assumption shows up elsewhere, in sqlite3_open calls and in catalogue writing in the database tool, so those get fixed alongside.

For edge cases: if the file is missing or can't be opened, the function still returns false early. A read error shows up through in.bad() and also returns false. An empty file just reaches Parse, which reports its own error. Reading in binary keeps the bytes unchanged, so the encoding detection stays with the parser. A test should put the catalogue in a folder with a non-ASCII name and check that Entries() lists the languages. It should also confirm that an unreadable or missing file still makes the load fail.